The grid model header and the grid solver source are formatted inconsistently. Trailing comments on enum values, struct fields and constants sit at varying columns within the same block, and the case labels of the network-building switch do not follow the indentation used in the rest of the project. Running the project's formatter therefore rewrites these files and makes later reviews noisy. I want both files brought into the project's standard formatting, with every comment column aligned within its block and the switch indented consistently. Behaviour, names and values must not change.

In the header, the trailing comments in `SegmentKind`, `GridSegment` and `GridModel` were each padded by hand, and the padding has drifted. In `GridSegment`, the `resistance` comment sits further right than those of `line`, `position`, `length`, `diameter` and `label`. In `GridModel`, the lines from `nn` through `pe` are aligned to one column, while `X`/`Xn`/`Xf` and `Ne` use another. `SegmentKind` carries one more space before its comments than its longest entry needs. The solver file has the same problem with the tolerance constants and the `from`/`to` and `isHead` fields of `Network`. Its `switch (s.kind)` in `buildNetwork` has `case` labels flush with the `switch`, where the project's formatting probably wants them indented one level.

The fix is mechanical. I let each run of consecutive commented lines align to a single column, set by its longest statement. I indent the case labels and their bodies, including the braced `default` block, one level deeper. Hand-aligning every struct to one global column is the other option, but a formatter would undo it, so it is wrong. The rule is per consecutive block: `kSmallestSlope` follows lines without trailing comments, so it aligns on its own rather than with `kFlowTolerance` and `kLossTolerance`. Likewise, the long `X, Xn, Xf` line in `GridModel` is adjacent to the `nn`…`pe` lines, so it pulls that whole run to its column.

I must not touch tokens. That means no reordering of enumerators and no change to default member initialisers such as `location = 1` or `kind = SegmentKind::NearMain`. Comment text stays as it is, including the unit notes like "psi | bar" and the label examples. In the switch body I need to keep the `break` statements and the braces of the `default` scope exactly where they belong logically. Only the indentation may move.

Other files in the grid code may have the same drift and probably deserve the same pass. I still need to check them. Nothing behavioural changes, so no new test logic is warranted. The existing solver and design-check tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences. That check is the thing to pin down.